The command-line compile and build can damage files they should never touch. `vellumark build` will happily write the game over the very executable it is copying the runtime from. Compile and build will also replace an output file the user has marked read-only. On the run side, `--grab -` is not accepted as standard output the way `--transcript -` is. A `-` transcript is also left out of the checks that keep outputs apart from inputs.

Wanted: a build aimed at the running executable, or at a read-only file, is refused up front with a usage error (status 2). `-` means standard output for both `--grab` and `--transcript`, and both are checked alike.

Today `OptionFiles` lists `--input` as an input and `--grab` and `--transcript` as outputs. It treats them unevenly. A grab file goes in whatever it is called. A transcript named `-` is dropped entirely, because `-` stands for standard output. The help text is changing to offer `-` for `--grab` as well, and `CheckOptionFiles` will stop special-casing the transcript. So I want one rule for both: each non-empty option becomes an output, and `-` is resolved to the path `/dev/stdout`. That way it behaves exactly as if the user had typed `/dev/stdout`, which the comment should say. A single loop over the two options keeps them from drifting apart again. The given name stays `-` so messages still echo what was typed.

The second gap is in `Build`. It hands `SelfExecutablePath()` to `MakeGame` as the runtime, but nothing checks that `out` is not that same file. Pointing the output at the running binary would replace the thing the game is being assembled from. The clean fix is to treat the runtime as one more input and pass it to `OutputsApart` next to the source or image. Then the existing overlap logic and its message apply unchanged. I'll compute `self` once and reuse it for `MakeGame`, so the path that was checked is the path that gets read. The environment's build is gaining the same runtime check through `RuntimeOf`, so both front ends agree.

Read-only outputs need their own refusal. Games are written whole and then renamed over the target, at least on the IDE side. A rename can replace a read-only file without ever opening it for writing, so permission errors will not stop us. I'll add a small helper that asks `FsHostFileReadOnly` about the output path. If it is read-only, the helper reports "cannot write X: it is read-only" using the given name. Compile and build will both call it in the same chain as `CommandLinePath` and `OutputsApart`, so it ends in `UsageError` like every other output refusal.

The media listing currently calls `CollectMediaFiles` with `FileHasPack(out.path) ? out.path : ""` inline. The environment needs the identical rule, so it is moving into a shared `MediaFilesOfGame`. Using it here means this file no longer needs the pack header directly, and that include can go. I still need to confirm that the new function's declaration is reachable through the headers that remain.

Edge cases to check. `OutputsApart` already excuses devices and pipes, which are written into rather than over. So `/dev/stdout` as an output should only clash if an input resolves to the same file, but I should verify how `--input -` or a terminal-backed stdin compares. If both `--grab` and `--transcript` are `-`, the two outputs share a path. I need to look at whether outputs are compared with each other at all. A PNG and text interleaving on stdout is the user's choice, not something to block. The runtime path comes from `SelfExecutablePath()`. If that can come back empty, `CommandFile{"runtime", "", ""}` must not match everything, which is another thing to check.

Tests should pin down several behaviours. Building to the executable's own path exits with status 2 and writes nothing. Building or compiling onto a read-only file exits with status 2 and leaves it intact. `--grab -` writes the PNG to standard output. A `-` transcript or grab passes the overlap checks the same way `/dev/stdout` does.